The invoice list's record total does not follow the client-name filter the way the grid does. A name containing "%" or quotes should count only literal matches within the selected dates. Otherwise the total disagrees with the rows shown and misleads users.

The text filters narrow the rows already loaded. Typing "50%" in cliente_nombre leaves only A-1 in the grid, and "' OR 1=1 --" leaves nothing. The figure in edTotalRegistros comes from asking the database, probably through a separate totals query that either ignores the name filter or pastes the text straight into its SQL. Either way it can disagree with the grid. I want the totals query to take the same filter text as a bound parameter, so quotes are plain characters. The "%" also has to match literally, not as a wildcard. That probably means escaping LIKE metacharacters before binding, and I still need to check how the existing filter treats them. The date range must still apply, since A-3 falls outside it.

In the test, after each tmrConsultaTimer call, I check the total as well as the codes. It should be "1" for "50%" and "0" for the quote text. I use QTRY_COMPARE because the totals may refresh after the visible rows, perhaps asynchronously. Then I clear the field as before, so the later date checks run unchanged.